The game should pick render settings (antialiasing, dynamic resolution and the like) suited to the machine it runs on. Any setting the player has actually written in the settings file must still win. Today the config reader cannot tell "the player set this" apart from "missing, use the default". It also cannot read string values such as a quality name.

ConfigHandler today offers typed getters such as GetFloatInRange, which hand back a default when a key is missing or out of range. It also has SectionText for whole tables. Going through a getter, a caller cannot tell whether the default came from the file or was filled in. That matters for render quality chosen per machine: the choice should apply only where the settings say nothing. I am adding two queries. The first answers whether `key` names anything at all, whatever its value. The second gives back the string at `key`, or nothing when the key is missing or holds a non-string. I am not adding a string getter that takes a default, because a default again hides whether the player spoke.

Both queries use at_path, so dotted keys work the way they probably do in the other getters. They also check whether the table is empty first. A string with a wrong type yields nullopt instead of a warning. Callers in the render-quality setup and the benchmark's second pass still need a look. Tests should pin down a missing key, a nested path, a non-string value for FindString, and that Has is true even for a value of the wrong type.